Two pieces of settings knowledge are duplicated in ways that can drift apart. First, "tray colour 4 means no tray icon" is hard-coded as a literal in both the settings loader and the tools window. Second, the default sound file paths for the hourly chime, the network ping and mail are written inline as string literals. Also, the block that writes an empty M1..M43 menu list appears twice in the settings store. These facts should each be defined once, so the loader, the UI and first-run defaults cannot disagree. Behaviour and the written file stay the same.

Today the settings store writes the empty menu list in two places. In writeFirstRunDefaults, a loop writes -1 for M1 through kMenuEntries under Vuzuvured. In load, when M24 is missing, an inline lambda passed to update repeats the same loop. At the end of load, the rule that starting minimized needs a tray icon is written as `m.kolorTN == 4`. The tools window checks `kolorTN != 4` before telling the window page whether a tray icon exists. The three default sound paths, Godziny/Godzina.mp3, Godziny/Ping.mp3 and Godziny/Poczta.mp3, are literals joined onto ctx.dataFolder.

The real risk is the magic 4. If the meaning of the tray colour index changes, or another "no icon" value appears, one of the two checks will quietly go wrong. So I want one predicate, hasTrayIcon, in a small tray-icon model header in core/app. Both the store and ToolsWindow include it. I put it in core and not in the UI because the loader needs it and core must not depend on UI. The store's test becomes `!hasTrayIcon(m.kolorTN)`, which keeps today's result only if hasTrayIcon returns false for 4 and true otherwise. I need to write it exactly that way.

For the sound paths, I prefer named constants, kDefaultChimeSound, kDefaultPingSound and kDefaultMailSound, in a path table header. Other code that locates or falls back to these sounds can then share them. They stay plain char literals so the existing `QLatin1String(...)` wrapping still works. Their values must match the current strings byte for byte, because the first-run tests compare exact file contents.

For the menu list, I pull the loop into a file-local free function taking an IniFile&. Its signature also fits what update expects, so load can pass it directly instead of wrapping it in a lambda. That only works if update accepts any callable taking IniFile&. It already takes a lambda with that parameter, so a function should be fine, but I'll confirm it compiles. The function needs kMenuEntries. It is already used at that point in the file, so it is visible.

Edge cases. The loader only resets the list when M24 is absent, and it still resets the whole M1..M43 range, not just the missing keys. The order of keys in the first-run file must not change. I keep the call in the same spot between the first Vuzuvured put and the P1/P2/P3 put, so the byte layout stays as it is. The menu list is written with writeInteger and value -1, as before.

On tests: the existing first-run value and byte tests already pin the sound paths and the M entries. The menuListNeedsM24 test checks that every M1..kMenuEntries reads "-1" after a reset and that the file is left untouched when M24 is present. While I'm there, I'll move the repeated per-test QTemporaryDir setup into init/cleanup with a fresh directory per row, so every case starts clean. It's worth adding a case that loads kolorTN = 4 with uruZmin set and expects uruZmin cleared, plus a non-4 case that keeps it. That pins the hasTrayIcon behaviour in the loader. Separately, WindowPage can use the same header.